Reading an .xls file writes its PALETTE colours into one palette that the whole library shares, so opening a file changes the colours of every other workbook in the program. Sheet names, number formats and headers stored as 8-bit text are also not decoded with the code page set on the workbook being read. Each workbook should keep its own colours and decode its own texts, so that several workbooks can live in one program without affecting each other.

Today TXLSReader::ReadPalette writes each file entry into XLSFormat::XLSPalette, which is a shared table. ReadBoundSheet, ReadFormat and ReadHeaderFooter build their TRecordData without a code page, so their String8 and String16 calls probably fall back to a default instead of the workbook's. The earlier CodePageIsLibraryWide test treated this sharing as intended. I could save and restore the global state around each read, but two workbooks can exist at the same time, and TRange's RGB-to-index lookups would still see whichever file was read last. So the palette and the code page belong in FWorkbook->Settings(). The reader passes Settings().CodePage into those TRecordData objects and fills Settings().Palette. TRange resolves colours against its sheet's workbook palette and falls back to the default when it has no sheet.

One edge case is a workbook object that is read a second time from a file without a PALETTE record. Without a reset it would keep the old colours. For that reason Read sets the palette back to DefaultPalette() before it reads the stream. The test should pin four things: a 1251 workbook decodes its BOUNDSHEET name as "ймя"; PALETTE entry 0 lands at Palette[0] as 0x00123456; a separate workbook still has the default entry 0; and reading again without a PALETTE record restores the default.